When the checker compares an existing output with what grizzen would write now, it closes the input it has already opened and validated, then opens it again by name and reads its headers a second time. The judgement can therefore rest on two different readings of the input. If the input changes, disappears or cannot be reopened in between, the result can be confused with a problem in the output itself. The comparison should use the same open input whose headers were already accepted, so each check reads the input once and reports on the output alone.

Today CheckInFolder opens the input, reads its headers and geometry, and decides what stands at the output name. In both branches that lead to a comparison, the read-only output case and the free or replaceable name case, it calls StreamCloseInput and then CompareOutput with only the geometry. CompareOutput hands the work to SameAsConversion. That function opens the input by name again, calls ReadInputHeaders again, checks readFailed again, obtains row buffers and streams WriteConversion into a comparing OutputStream over the existing file. Afterwards CompareOutput reads the PlatformStatus that SameAsConversion filled in to tell "missing" from "cannot be read" from "differs".

So one verdict mixes two readings of the input. The size quoted in the messages comes from geometry.outputFileSize of the first reading, while the bytes compared come from the second. If the input is replaced or removed between the two opens, the comparison runs against a different file or not at all. Because all failures come back through one status, a failure to reopen the input could probably be reported as if it were about the output. A kFailureNotFound could even turn into "missing". The input is also opened twice for no gain.

My plan is to keep the input open and pass the stream, its BitmapHeaders and its Geometry into CompareOutput. After ReadInputHeaders has accepted the headers, the stream already stands at its pixel rows, which is where WriteConversion needs to start. CompareOutput then opens only the output with PlatformOpenShared. A null result with kFailureNotFound means missing, and any other null result means it cannot be read. Otherwise it compares, closes the output and reports. I will move the part that obtains buffers, starts the comparing stream, writes, ends the comparison and releases the buffers into a small helper, CompareWithConversion. SameAsConversion keeps its behaviour of opening the input afresh but calls the helper, so the conversion-and-compare logic lives in one place. I could have given SameAsConversion an optional open stream instead. But its contract is to open by name, and other callers probably rely on that, so a shared helper is cleaner than a mode switch.

The helper starts from kExistingUnread and only changes it once buffers are obtained and StreamCompareOutput succeeds. A failure to get row buffers or to begin comparing therefore falls into the existing switch as an unread output rather than a false match. In CheckInFolder the early returns and their separate closes go away. The read-only branch becomes an if/else, and the stream is closed once at the end on every path. I need to make sure no path leaves the input open or closes it twice. The read-only path still calls SayOutputNameTaken when the result is not converted. Since the input is now read to the end by the comparison, nothing after CompareOutput may read from it again.

I also need to check SameAsConversion's other callers, so they still see the same comparison and status results, and confirm that the headers object CheckInFolder holds is the one ReadInputHeaders filled.

Tests should pin down that a matching output is reported converted and an absent one missing. A shorter or differing output should still get the same messages and offsets, including in the read-only case where the name-taken wording is added. If the platform layer can be faked, the test should also check that the input is opened exactly once and closed once per check.